The drawing helpers used by the bundled picture pages are scattered and copied. Pi is defined separately in several places, and degree-to-radian conversions are spelled out by hand. The wheel drawing is private to one page, and the seaweed loop is written inline in the sea page. Put these shared pieces in one place so every page draws from the same helpers and the same pi.

This file holds the shared picture helpers: drawSun, drawWaves and others. It keeps its own kPi in an anonymous namespace. A geometry source file has another private kPi along with radians(). The boat and sea pages write `a * 3.14159265358979323846 / 180` inline. I am moving kPi and radians into the geometry header as inline constexpr, next to Points, and dropping the private copies here and in the geometry source. The sun and waves code here keeps using kPi unchanged, because it now comes through the header, which this file probably already includes via circle and ribbon. The two pages switch to radians(a).

drawWheel leaves the train page's anonymous namespace and becomes a normal function in this file, with identical behaviour: spokes only when r > 26, and a hub of 8 or else 6. The seaweed loop becomes drawSeaweed(page, x, height, width). The old loop used fixed 250/300 heights and a width of 24, and those move to the call site. wavyGround is added here as a ground shape from x −5 to 690, closed down to y 560. All three need declarations in the shared header, which still needs a look. There are no behaviour changes, so the pages should render pixel-identical to before.